Today nothing stops a second instance of the application from being opened on a data folder that another instance already has open. That second instance would also act on that folder's data and on the process-wide backends, which risks corruption. Opening an already-open folder should be refused with a clear French message telling the user the program is already open on that data folder. Once the first instance closes, the folder should open normally, and opening a different folder should still work.

AppServices::open takes InstallationSettings and a settings-file path and returns an owning handle. The running instance's backends are reachable through Backends::current(). Nothing makes a second open on the same embeddedDataDir fail, so a second run would probably set up its own backends on the same data and take over the process-wide current backends. I want to claim the data folder when open starts and release the claim when the returned object is destroyed. A conflict should throw a Failure with code "already-open" and a French text starting "Brivane Vedureve est déjà ouvert sur ce dossier de données". I still need to check whether the claim is best kept per process (a set of open folders) or as a lock file, so that separate processes are also covered.

The test needs to pin down several things. The code and the text prefix must match. The refused attempt must leave Backends::current() pointing at the first instance's backends, so the check has to happen before any backends are built or swapped. After the first handle is reset the same folder must open again, so the release must be tied to destruction. A second folder must open while the first one is still held.